The sources in the file I/O layer and the modules that use it are not formatted consistently. Standard includes are out of alphabetical order, and namespace-closing comments use a single space. The goal is to bring them in line with the project's formatter style, with no change in behaviour, so that future diffs stay clean.

The file_io implementation works. Its problem is only how it is laid out. The standard headers are in no particular order: chrono comes before cctype, and csignal and ctime sit between cctype and cerrno. Every namespace close is written "} // namespace" with one space before the comment. The other files being touched have the same pattern, along with overlong log calls and unsorted project includes. That makes me think none of them went through the formatter. The sensible approach is to apply the formatter's output as it comes rather than tidy things by hand. That means sorting the angle-bracket includes alphabetically and putting two spaces before the trailing namespace comments.

Nothing here should change what the code does. Reordering the standard headers is harmless because none of them depends on another being included first. The comment spacing is pure whitespace. The only check needed is that everything still builds and the existing tests still pass. No new test is needed, since there is no new behaviour to pin down.